When the mouse changes its DPI stage by itself, or is plugged in or unplugged, only a tray balloon or the window shows it. Scripts on the session bus cannot learn the current stage or when presence changes. Stage switches should also be able to use the program's shared short switch message instead of a fixed balloon.

Today DeviceWatch hears the mouse's events in notify() and turns a DPI stage switch into a balloon, like every other event that has one. It handles hot-plug in onHotplugReadable() by telling the window that something changed. Nothing outside that path hears about either event, so the bus adaptor has no DpiStage to publish and no prompt MouseConnected change. I plan to give DeviceWatch two Qt signals: stageSwitched(stage, dpi) and connectionChanged(present). A signal fits better than another std::function member because it can have several listeners, here the bus adaptor and possibly others. For connectionChanged I keep a present_ flag. It starts from link_.present() in start(), and the signal fires only when the value actually flips. That way a hot-plug event for an unrelated device stays quiet.

For the message itself I add setSwitchFeedback, a single callback that takes the balloon text. When it is set, a stage switch goes to it and skips the balloon. When it is not set, the balloon stays as before. The header has to include QString for these. Tests should check three things: a DpiStage balloon emits stageSwitched with its value and dpi; when the callback is set it receives the balloon's text and no balloon appears; and connectionChanged fires once for each real presence change and not at all when a hot-plug event leaves presence as it was.